The adaptation can tell which codes a game's key handlers compare with, but not which handset's key layout those codes point to, so whether to translate keys still has to be decided by hand. I want the key handling to judge the layout from that evidence and to give no answer at all when the evidence is missing or points to more than one layout. The key handling should also work from a class that has already been read, since the class step now reads every class once. The canvas names should live with the other canvas definitions.

Right now this header defines its own constants for FullKeyCn, FullKeyGameCn and KeyMap. ReadClassKeyFacts only accepts raw bytes. KeyHandlerComparisons collects the compared codes, but nothing turns them into a layout. The class step in pipeline/GameClasses.h now reads each class into a ClassOutline once, so parsing the bytes again just for key facts is wasted work. I'll add an overload that takes a ClassOutline and keep the bytes version, which probably ends up reading an outline and delegating to the new one. The canvas names belong in pipeline/classfile/Canvases.h, which the redirect header already includes, so I'll include that here and drop the local definitions. I also need settings/KeyLayout.h for the layout type and <optional> for the result.

For the judgement I'll add a function that takes the code list and returns an optional KeyLayout. A simpler rule would be to pick the layout that matches the most codes, but that gives a confident answer from codes that several layouts share. So a code only counts when it belongs to exactly one known layout, and a layout is chosen only when it is the single layout with any such codes. Mixed evidence, or none, gives nothing. That covers the edge cases: an empty list, a list of only shared codes, and codes that point to two different layouts all return nothing. One unique code returns its layout.

RenameKeyHandlers keeps its signature. Its full description now belongs to the rename pass in pipeline/ClassPasses.h, so the comment here should say only that the bytes change only when something changed and that a malformed class raises ClassFormatError and is left as it was. For CanvasDescendants I'll state that our own canvases are never among the results. I still need to check that the implementation really excludes FullCn, FullGameCn and the key canvases when they appear in the game's class list.

Tests should pin down each outcome of the layout function: empty input, only shared codes, one layout's unique codes, and conflicting codes. They should check that reading key facts from an outline gives the same result as reading from bytes, and that CanvasDescendants leaves out our injected canvases even when they are present.